Glued translations from the small FreeDict dictionaries are often split wrongly today: "hacepoco" turns into "ha cepo co", "buenastardes" into nonsense, and English items like "barstool" or "acetous" become "bars tool" and "ace to us". A wrong split is worse than none, because it puts invented phrases into the data. The repair should split an item only when it is sure, for example into common words or into a phrase another source writes with blanks. A real word should stay whole, and a doubtful item should be reported as unsure so the importer can leave it out.

Right now the repairer takes a set of listed words and the one-letter words. It splits an item that is not itself listed into listed words. Among the possible cuts it picks the one with the fewest pieces, then the one with the longest first piece. It returns an optional string, so the caller gets either a split or nothing. It has no idea how common a word is. The word list holds rare words like "cepo" and "co" but lacks everyday forms like "hace", "buenas" and "tardes". So the fewest-pieces rule happily picks an absurd cut. The present test only covers four friendly cases, such as "ropadelacama" and "cubano", and hides the problem.

The cause is a missing sense of likelihood. I don't want to patch it by adding more words to the list or to keepWhole. That helps one item, but it never tells "a su salud" from "a sus alud". So I rank cuts with per-language frequency lists and treat the plausible cuts as those with the fewest pieces or one more. I split only when the likeliest cut is made of common words and is clearly likelier than the rest. For Spanish, common means the top 2000. For English the threshold is 0, because English frequency words cut into other frequency words far too often. English then splits only into a phrase that a source attests. The English side of trans-de-en supplies such phrases, matched word for word even inside longer text. The result needs three kinds: Whole, Split and Unsure. The caller can keep, rewrite or drop the item accordingly, and for an unsure item it keeps the likeliest unattested cut and the other cuts, in case a larger source attests them later.

There are several edge cases. Punctuation such as "¿…?" must stay around the split words. An uppercase letter inside a word marks a blank, as in "CostaRica", while a name like "Argentinean" or "Louvain" keeps its letters whole. A known word plus a suffix ("recommendable") is whole. A rare word that only cuts into shorter rare bits ("emmet", "acclivity") is a word, not glue. "al" and "del" never precede "la", even when a dictionary headword "attests" that cut. Short dictionary-only words like "kun" attest nothing. Plurals of common words count as common. A rarer word is never avoided just by cutting more, so "alcoholdequemar" stays unsure.

Outside the repairer, the importer's repairBlanks must switch to mend. It records splits and unsure items for a later settling step, and counts items it drops. It should also drop a glued item that is just a misspelt variant of another translation in the same entry ("diezyocho" beside "dieciocho"), without treating "ademásde" as one. British spellings are needed so that attested phrases match across spelling variants. readWordList probably needs to be faster, since it now loads much larger lists.

The tests should use a row helper with language, item, words and expected text, where "=" means Whole and empty means Unsure. They build the repairer through the Spanish or English factory with the built-in ranks. A second table adds attested phrases and checks the unattested cut and the other cuts, joined by "|", for unsure rows. Several rows carry a short note on the dictionary item they come from, so the data stays traceable.

Separate small tests should pin down the English-side phrase finder on two real trans-de-en lines: it must ignore the German side and the version header. Another test covers the variant check and the American-to-British spellings: liter to litre, color to colour, offense to offence, and no false "wourld".